Both end-to-end update tests, the terminal one and the window one, repeat the same long run of checks that the device received exactly the small firmware's pages and was committed once with the build's guard word. The copies can drift apart. I want one shared check whose failure says plainly what went wrong.

Today `WritesExactlyTheImageCommitsAndEndsWithSuccess` asserts the page count. It then loops over the pages, comparing address and data, and computes the CRC in that same loop. It also checks the guard list size and word, the committed flag, the commit count and that `endReason` is "commit". `KeysAnswerTheBoxesAndTheDeviceIsCommitted` has nearly the same block, and it pulls in `qy_build_config.h` only for `QY_COMMIT_GUARD`. I will put this check in the shared e2e support code. It will return a `::testing::AssertionResult`, so each call site becomes a single `EXPECT_TRUE` and a failure message names the first thing that is off: the page count, a page's address, a page's data, the commit words and commits, or how the device ended. I prefer that to a helper that raises its own gtest assertions, because the message then stays attached to the caller's line.

The CRC is now computed in its own loop over `SmallFirmware()`, and the `erases` and `dataCrc` checks stay as they are. The include of `qy_build_config.h` moves into the support source, and the window test no longer needs it. The declaration goes in the support header, next to `ReceivedCommands`. The tests to keep green are the two existing ones. A deliberately wrong page should now fail with a short, readable reason instead of a cascade of per-page failures.